The command-line entry point offers run, backfill and verify subcommands, but there is no way to produce a plot from the command line. Plotting is only possible through the GUI window. Users want a `plot` subcommand so plots can be generated headlessly and in scripts, alongside the existing commands.

RunCommandLine builds a CLI::App and registers each subcommand through an Add*Command helper that fills an options struct. It parses argv, then dispatches on whichever subcommand reports parsed(). If none does, it falls back to RunWindow. A plot request therefore has no command to attach to and would either fail to parse or open the window. The plot-specific pieces (PlotOptions, AddPlotCommand, RunPlotCommand) probably belong in their own header and source alongside the backfill and verify ones, and the build files need the new source added.

I follow the existing pattern exactly. I declare the options struct, register the subcommand before parsing, and add one dispatch line before the RunWindow fallback. This keeps each subcommand self-contained and the entry point a thin router. A test should confirm that `plot` with valid options reaches RunPlotCommand and returns its exit code, that invalid plot arguments go through the same parse-error path as the other commands, and that running with no subcommand still opens the window.